When we write to a block device, say a partition or a loop device, udev can probe the disk while the write is still going on. It does this after every write and holds a shared lock on the whole disk while it probes. Today nothing keeps that probe out, so the disk can be read half-written. Writing should turn udev's probes away until the write is done, and let them go on afterwards. If another program, such as a partition editor, keeps the disk locked for longer than a probe lasts, the write should be refused and that program named as the one holding the disk.

Today DiskWriteLock::take opens each path and takes its byte-range locks. Along with this, the other file documents that a block device gets no lease: it is opened exclusively, which the kernel refuses while the disk is mounted. That exclusive open does nothing against udev. udev probes under a shared BSD flock on the whole disk and skips a disk that is already locked exclusively, so the writer has to hold flock LOCK_EX. For a partition that lock must sit on the parent disk, not on the partition node. I find the parent through sysfs: the /sys/dev/block/major:minor link, a check for a "partition" entry, and the name of the containing folder.

I don't block forever on the flock. udev holds its shared lock only briefly, so I retry a non-blocking LOCK_EX every 20 ms for about 3 seconds. If the lock is still held after that, someone is holding the disk deliberately. I report Why::DiskInUseBy through the holder scan already used for leases, and fall back to a plain DiskInUse if no holder turns up. The disk's fd lives in a separate diskLocks_ vector so release() can drop it after the partition fds. When the device is already a whole disk, or its parent has no node here, I flock the device's own fd instead.

The test attaches a loop device and opens a second descriptor to stand in for udev. While the lock is held, a LOCK_SH|LOCK_NB on that descriptor must fail with EWOULDBLOCK; once the lock is gone it must succeed. Then a python3 child holds LOCK_EX for a long time. take must fail with DiskInUseBy and give the child's pid in details[1]. The test skips when no loop device is available or python3 is missing.